The fuzz entry point sets up the stream peer inline: it checks the socket pair, sends the answer, then ends the stream or hangs up as the input says. Other fuzz targets probably need the same setup. Move it into the shared helper header beside Whole and Prime so each target uses one copy.

Today LLVMFuzzerTestOneInput handles the peer itself once it has the verdict. It builds a ztest::StreamPeer with kCommTimeout. If the peer is not ok it calls Fail with the descriptor-leak message and the raw input, so the case can be reproduced. Otherwise it sends the answer, then calls endOfStream when h.peer is Peer::EndsStream or hangUp when it is Peer::Gone. That is the peer's whole part of one input. It belongs in the header next to Prime and Fail, so another target sharing Head and Peer cannot send before checking ok or miss one of the peer states.

I keep construction of the StreamPeer in the caller and pass it by reference. The timeout and the peer's lifetime across the session stay in the caller's hands, and the helper only delivers. The ok check stays before send, and Fail still gets data and size. The two ifs keep their order and stay independent, so behaviour is unchanged. Callers that repeat this block still need a look. A regression run over the existing corpus should show the same verdicts.